The test files name their file-level constants in Google-style "k" prefix form (kMinSize, kManifestRoute, kNow, kComment and others). The rest of the code base uses lower snake_case, so these names are inconsistent with it. Rename these test constants to snake_case names that describe what each value is for. The tests should keep the same behaviour and values.

In this test file there is one constant, kMinSize. It is 1 << 20 and serves three purposes. It sets the size of small.pak, which is written one byte below the constant. It is assigned to settings.chunk_index_min_size. It is passed as the threshold to refserver::write_chunk_indexes. I will call it min_size, because it really is the minimum size for chunk indexing and the new name matches that setting's field. The value stays the same, so big.pak (3 << 20) still passes the threshold and small.pak still falls just short of it. The expectation that exactly one index gets written therefore still holds.

The same rename is applied across the other test files. kManifestRoute and kSignatureRoute become manifest_route and signature_route. kNow becomes fixed_now, kComment becomes trusted_comment, kGameFile becomes game_file, kFile becomes signed_file and kSmallThreshold becomes small_threshold. I use descriptive names rather than dropping the prefix, because bare names such as "now", "file" or "comment" would read badly next to locals and parameters. game_file may still need a look next to the fixture's `game` path, but since it holds a string's contents and not a path I expect no clash. Everything is scoped to anonymous namespaces, so no other code depends on these names. No new test is needed. The current suites already cover the behaviour, and they only need to compile and pass unchanged.